Damaged lines in a call store are reported in a misleading way, or not reported at all. A line with no "=" is taken as a call whose start is the whole line. A line that is not a time stamp can be blamed on its date instead of on the first field that fails to convert. Damaged lines should be flagged, and the error should point at the right field.

Today ForEachCallLine sets startText to the whole line and only narrows it when it finds an "=". A line that lost its "=" is therefore passed on as a call with no end and a start made of all its text. LogLineToDateTime reads fixed positions, so if that text begins like a time stamp it probably converts and the damage goes unnoticed. I will start startText empty instead. Its conversion then fails and the line is reported. That reuses the existing error path, so I do not need a separate check for a missing "=". What the onCall callers do with an empty start still needs a look.

In LogLineToDateTime, EncodeDate runs right after the year is read and before hour, minute, second and milliseconds are converted. On a line that is not a time stamp at all, the error can come from the date instead of from the first field that fails to convert. I will convert every field in column order first and encode the date only after that. Milliseconds still come from the hundredths columns, because keys already in every store depend on that.

Tests should cover three cases. A line without "=" must be reported. A line that is not a time stamp must be reported at its first bad field. A valid line must still give the same value as before.